The main window's "Kupong" menu gives no way to edit the coupon document's conditions. While they are in use, the window also never shows how many system rows they keep. Users want a "Villkor..." item in that menu, plus a line in the window reading "Villkor: N av M". The line should stay current as marks, game, match values or the opened document change, and should be hidden when conditions are off.

Today the header declares the Kupong menu actions up to Matchvrdering1 and the labels up to Label19. Nothing reaches the document's conditions, useConditions or maxBroken. In the header I declare a Villkor1 action with its Villkor1Click handler, and a Label20 to sit in the free strip under Label17. I forward-declare ConditionCount and ConditionCounter in spelkub::tools so the header avoids pulling in the tool's headers. The counter pointer and two private members go next to the document state. ShowConditionsCount requests a count, or cancels it and hides the label when conditions are off or empty. ShowConditionsResult writes "N av M", or "kan inte räknas" with the error as a tooltip. Counting can be expensive, and opening a coupon fires many clicks. So the counter waits for the event loop, which should collapse a burst into one count, rather than counting synchronously inside each click handler.

Other files must also change. BindEvents needs the counter and connections to every MarkCell and RadioGroup1. The document commands call ShowConditionsCount after opening, after the match values change and after the conditions dialog accepts. The menu and control builders need the new item and the label. A late result that arrives after conditions are switched off must be ignored. Tests should check that the label stays hidden without conditions and that a burst of clicks gives one count.